The update check can delete files that the folder is supposed to keep. A path that a chosen package brings back, after the tag filter dropped it, still gets deleted. A removed path is spared only if the files list spells it with exactly the same letter case. Such a file is installed during the update and deleted after "ready", so it comes and goes on every other update. Nothing the folder is meant to hold should ever be deleted, whatever its letter case.

Today run_check builds the deletes list from two sources, m.removed and dropped. For m.removed it skips any path that appears verbatim in m.files, using a set of string_views that is filled only when m.removed is non-empty. Paths in dropped get no check at all. Each one is resolved through resolver_caminho_jogo and kept if names_non_folder holds. So a path the tag filter dropped but that a package in m.seed brings back is deleted anyway. The comparison is also exact, while the game's file system ignores case, so a removed "Data/X.pak" still kills a listed "data/x.pak".

I want one set of kept paths, lowercased with ascii_lower, holding both m.files and m.seed. It should be built whenever either m.removed or dropped is non-empty. The set has to hold owned std::string now, since lowercasing produces new strings. I then fold the two nearly identical loop bodies into one lambda that returns Result<void>. The lambda cannot co_return, so each call site turns an error into co_return std::unexpected. The resolve-error path stays the same as before.

The edge cases are mixed-case duplicates between removed or dropped and the kept lists, a path in both removed and dropped, and seed entries that the files list lacks. A test should pin down a few things. A dropped path that a seed entry restores is not deleted. A removed path that differs from a files entry only in case is not deleted. A path in neither list still is. I should also check that ascii_lower folds only ASCII letters, as its name suggests.